Joining a server from the command line with --connect and --name gives no way to supply a password, so password-protected servers cannot be joined that way. Passing the password as a plain argument would be bad, because other users on the machine can see it in the process list. Users need a way to provide it from a file.

Today JoinRequest carries only the address and the name, and parseArguments accepts either --world NAME or --connect HOST:PORT --name NAME. Anything else fails with a one-line error. A user-facing option name is needed, and since the password must not appear on the command line, the option takes a path: --password-file FILE. The parser reads the file into a new password field. I add a passwordGiven flag next to it so the join code can tell "no password" apart from "an empty password". An empty string alone cannot make that distinction.

A file that cannot be read has to make parseArguments return false with the usual one-line error rather than fall back to joining without a password. The header comment is updated to say so. Still to check: whether a trailing newline in the file should be stripped, which is probably yes. --password-file without --connect should probably be rejected too. The join path also needs a look so it forwards the password. Tests should cover a readable file, a missing file, a missing argument after the flag, and the flag on its own.